The search test in the ContactList suite uses gtest EXPECT_EQ assertions as the bodies of unbraced if/else statements. Some compilers warn about an ambiguous else there, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In SearchFindsNameAddressOrNicknameAnywhere, each case checks the search tree's texts when searching and expects none otherwise. It then checks the "No contacts match" label when a search finds nobody. Both checks are bare EXPECT_EQ statements under an if (and an else in the first). EXPECT_EQ is a macro that expands to its own conditional construct, so an unbraced if/else around it is probably what draws dangling-else or "suggest explicit braces" warnings. It also makes the control flow harder to read.

The simplest fix is to brace every branch. I prefer that to restructuring the checks into unconditional comparisons, because the current branching says what each case means. Braces leave the assertions, their conditions and the expected values exactly as they are. The lone if around the label check needs braces too, for the same reason. No new test is needed. The existing expectations stay the ones that must still hold, and the only goal is that the file builds without that warning.